The demo shows fast full-frame flashing with only a line of warning in the help text. Someone who starts it without reading that has no chance to stop before the flashes. It should show a photosensitivity notice on screen before anything plays, which the viewer can leave or go past. There should also be an option to start without the notice, and an option that keeps the flashing within the safe limits.

Right now the window layer has only pumpWindow, which empties the event queue and reports quit requests. A left click counts as a quit there. The console can show a frame only by a Surface copying into it, and that copy uploads the surface's own pixels. So a notice screen has two things missing. It needs an event reading that tells "leave" apart from "carry on", where Escape or closing the window means leave and any other key or a mouse button means carry on. It also needs a way to put a picture on the console without a surface. I am adding a Prompt result with pumpPrompt, and Console::show for pixels of the console's size. Reusing pumpWindow would not work, because its left click means quit and most keys mean nothing.

For reducing flashes, a filter hook on the console is better than touching every scene. Surface::copy then runs the filter over the console's own copy, framePixels, and uploads that. The surface is left as it is, which matters because surfaces keep their pixels between frames. A few edge cases need care. Lone modifier keys must not count as going ahead, and key repeats must not either. Alt+Enter and F11 still switch fullscreen. The memory back end returns only quits that were posted. The browser back end has no start screen to wait on, so it just maps pumpWindow to Quit or None. Tests should check that the filter changes what is shown but not the surface, and that show() on a console that is not open throws.